Downloads are held whole in memory before anything is written. A program update can be large, so it sits in RAM in full. Its size is capped by the one general download limit, and the error only says "plik jest zbyt duży" without giving the limit. A download into a file should go to disk as it arrives. It should be refused as soon as it is announced, or grows, past a limit set for that kind of file, and the message should name the limit in MB. The file should be put in place only if the whole body came and passed its content check. A failed or refused download must leave no partial file behind.

Today Fetch runs one transfer. Each readyRead appends reply->readAll() to result.body, and the transfer is stopped with "plik jest zbyt duży" when the body or the announced length passes kMaxDownloadBytes. Callers then write the whole buffer with xml::WriteFileAtomically. The program updater calls Fetch, checks the body for emptiness and ProgramFileRefusal, and then writes it through SaveWhole. That is safe against partial files, but the whole file has to fit in memory, and the size limit is fixed at 512 MB for every kind of download.

I will add a FetchToFile next to Fetch. It takes a target path, a per-call maxBytes, and an optional ContentCheck that receives the whole file's bytes and returns a Polish refusal, or "" to accept. The file goes through xml::AtomicFile, which writes pieces to a temporary file and only puts it in place on Commit. An uncommitted file is removed with its writer, so "nothing stays" holds for aborts, refusals and write errors alike. The check reads the temporary file through the handle mmap'd, so the bytes are not copied back into memory. FetchResult gains refusedContent, set when the whole file came and the check refused it, and fileFailed, set when the file could not be written. Callers can then tell a network failure from a bad file or a local disk problem. body stays for Fetch only. The catalogues, which are taken apart before saving, keep using Fetch.

Internally Run gets a Sink callback and maxBytes. The read buffer is capped at 1 MB so Qt stops reading from the server rather than buffering ahead. The running count covers every received piece, including an error page's, so a huge error body is cut off too. Only a 200 answer's pieces reach the sink and progress. The updater sets MaxProgramBytes to 128 MB, downloads straight to the file beside the program, and folds the empty-file check into ContentCheck. MakeExecutable then only sets permissions, and its description should say that on failure the download is removed. The header comment's claim that bodies are held in memory has to be reworded.

Tests should pin down several cases: an announced length over maxBytes is refused before the body is read; an unannounced body growing past it is cut off; the TooLarge message names the limit in MB; a check refusal sets refusedContent and leaves neither the target nor a temporary file; a broken transfer leaves an existing target untouched; and a write failure sets fileFailed.